On the main window's graph tab, the graph type button sits over the chart's lower right corner. When the legend's words are short, as in Chinese, the plot widens under the button and part of the graph is hidden. The plot should always stay clear of that button, in every language.

Today Form1::createGraphTab places Command1 over MSChart1 and raises it in front. ChartControl::buildChart aligns the legend to the right but gives it no minimum width. The legend's width therefore follows its labels. With short labels the legend narrows, the plot area grows rightwards, and the button ends up over the plot. I could move the button instead, but the layout keeps it over the chart. So I will give ChartControl a setter for a minimum legend width. Form1 sets it to the span from the button's left edge to the chart's right edge, plus 4. The setter stores the value so that buildChart can apply it. If the chart already exists, the setter also applies it to the live legend at once.

In TranslationFitTest::captionsFit I will add a check. It takes the chart's plotArea, translates it by MSChart1's position, and reports a misfit when the plot's right passes Command1's left and its bottom passes Command1's top. That overlap means the plot reaches under the button's corner. The check runs only at percent == 100, probably because other zooms scale the chart differently. It needs QChart included.